The header dialog class is named after the platform API it uses, not the job it does: collecting Cabrillo header fields before a log file is written. The name misleads anyone reading the code. It should be named for its purpose, with no change in behaviour.

Right now the concrete HeaderDialog subclass in the anonymous namespace is called Win32HeaderDialog. DefaultHeaderDialog() hands out a single static instance of it. Its Run(HeaderDialogFields*) override treats a dialog that cannot be shown as cancelled, so no file gets written. The class is local to this file and callers only ever see it through the HeaderDialog pointer, so the name is a file-internal detail. Renaming it to CabrilloHeaderDialog describes what it collects, not how it draws the window.

Because the class sits in an anonymous namespace, I only need to update the declaration and the two mentions in DefaultHeaderDialog. Nothing outside this file should be able to refer to it, though I'll grep for the old name in comments or docs. I'm keeping the rest of the class as it is, including the Win32 dialog procedure. No new test is needed. The existing tests for DefaultHeaderDialog and the cancel-on-failure path should pass unchanged.